Menu shortcuts such as F3, Shift+F3, Ctrl+L/Ctrl+G and the tab keys are currently set to work application-wide. That lets them keep firing while a modal dialog is up, such as the open dialog or a wizard. They should fire behind no modal dialog. They must still work while the modeless find or replace dialog has the focus, so searching again from those dialogs keeps working.

Today each search item in EditCommandsArea (mmiFindAgain, mmiFindPrevious, mmiGoToLine) gets Qt::ApplicationShortcut so that F3 and the others reach the main window while the find dialog has the focus. The same context is also set in the tab-key builder, the menuItem helper and assignMenuKeys. With that context Qt triggers the shortcut in any window of the application, a modal dialog included. So a key pressed in the open dialog or a wizard can act on the editor underneath.

What I'm after is window scope, with the keys also registered on the two modeless dialogs. The form gains one place, shareWindowKeys, that walks its actions(), sets Qt::WindowShortcut and adds each action to FindDialog1 and ReplaceDialog1. Doing it in one place means the per-action context settings can all go, including the ones here. The actions still have to be added to the window, which they are. assignMenuKeys may add actions after buildAreas runs, so it calls shareWindowKeys again. Adding the same action to a widget twice is probably harmless, but that needs a check. A test should pin down two things: F3 fires from the find dialog, and a menu key does nothing while a modal dialog is open.